The blockwise whole-archive scan exists only as a private helper in the selection code, so the new summary feature has no fast way to walk every record. Whole-archive scans should be available from the archive itself, visiting each complete record with its number in file order. That needs a test covering several read blocks, an incomplete tail and early termination.

Today the selection code carries its own template, PerOgniScheda, which reads the archive in blocks of 420 records through LeggiBlocco and calls a functor with each record and its number. The summary code needs the same loop, and copying it would duplicate the block size and the boundary arithmetic. So I am moving the loop into TArchivio as a const method, Scorri, which takes a std::function visitor. Both RigheScelte and CercaRiga in the selection code switch to it, and the summary scan uses it too. A std::function costs an indirect call per record, but that is small next to the I/O it saves. Scorri relies on Conta(), so a partial trailing record is never visited.

The test should write 600 records, which spans more than one block of 420, and append garbage to leave an incomplete tail. It then checks that the numbers run consecutively, that each record's NumRef matches its number, and that exactly 600 are visited. A second scan throws from the visitor at record 300, inside the first block. The test checks that the exception reaches the caller and that the scan stops there.